The About window positions its controls with a private helper that converts twips into pixels at the window's DPI. Other forms need the same placement, and keeping a copy in each form invites drift. What's wanted is one shared helper, declared beside the existing twips-to-pixel conversions, that every form can call. The About window should use it, and its layout must stay exactly as it is now: the same rectangles, the same DPI handling, and the description text still fitted so the instructions aren't cut off.

Right now the About window's anonymous namespace holds a small `Place` function. It takes the control's `window()` as the form, converts left, top, width and height from twips with `PixelsX` and `PixelsY` against that form, and calls `setGeometry`. Every positioned widget in the About window goes through it: `cmdOK`, `Coilquest`, `lblVersion`, `lblDescription` and `lblDisclaimer`. Nothing about it is specific to this window, though. It relies only on the conversion helpers that live in the shared header next to `PixelRect` and `LongColor`. Other forms probably need the same operation, and a file-local copy in each one would let them diverge, for example if one of them started rounding through `PixelRect` instead.

So I'm moving the body unchanged into the shared header as an inline function named `PlaceInTwips`, with a comment saying it places a control in twips of its container at the window's DPI. The new name says what the units are, which `Place` didn't. I'm keeping the separate `PixelsX`/`PixelsY` calls rather than switching to `PixelRect`, because `PixelRect` computes size from edge differences and clamps it to at least 1. That could shift widths by a pixel and change the layout, which isn't what this refactor is meant to do. Here I delete the local `Place` and update the five call sites, leaving the twip values as they are.

Other forms that currently hand-roll this conversion still need a look, and probably should switch to the shared helper too. A test should pin down that the About window's controls end up with the same pixel geometry as before at a couple of DPI values, and that `lblDescription` still shows its full text after `FitText`.